The booking tests describe a booking as positional strings, with two parallel helpers: one builds the nine file lines, the other builds a table row. Each call repeats an object and a week that most tests never look at, so a reader cannot tell which fields matter. A file whose count line disagrees with its bookings needs yet another helper. I want tests to name only the fields they care about and leave the rest at sensible defaults. The same description should serve as a file's lines, its bytes and a table row, including when a test supplies its own count line.

Today a test builds a booking file through bookingLines(signatur, objekt, vecka), which returns nine strings with fixed kommentar, length, day and start. When it needs a table row it calls the separate bookingRow with the same three arguments. fileLines and fileBytes take an explicit count line and a vector of those line vectors. bookingFile, in the shared support code, writes its own "Antal:" line from the number of bookings. So there are two shapes, Lines and Bokning, for the same data, and two file builders that differ only in where the count line comes from. Half the calls pass "SAL 1"/"36" or "SAL 12"/"36" out of habit. A reader of LoadsBookingsAfterLessonsAndWritesThemBackByteForByte has to guess whether "SAL 12" matters. It does not: the test is about bytes and letters of the code page in the signature and the comment.

The cause is that the helpers take positional parameters and give no way to default a field. I plan to add a support header with an aggregate Row type that has a default for every field. Tests can then write {.signatur = "A"} or {} with designated initializers. Row has to turn into a Bokning, as in Bokning broken = Row{...} and laggTillRad(table, Row{.signatur = signatur}, messages). bookingFile takes a vector of Row plus an optional count line, so it replaces fileBytes too. fileLines takes just the rows. The old fileLines took the count line as its first argument; rad in WriteTest now relies on fileLines(bookings) still putting a count line first, so that rad[1..18] keeps its meaning. I also considered keeping bookingLines and adding defaulted parameters. That still forces positional order and keeps two types for one thing, so I prefer one type shared by file and table.

Some cases need care. Tests that read a file written with bare CR, and then compare rows, must spell out the fields they check. The CR test now names signatur, kommentar "Prov i fysik", objekt "B" and vecka "9" explicitly, so it holds even if the default of one of those four changes. The read-error cases depend on a count line that disagrees with the rows: "Antal: 2" with two rows cut short by two bytes, "Antal: 5556" with kMaxBookingsInFile + 1 default rows, and "antal: 1" in lower case. These pass the count line explicitly. The fixture comment in SaveFixture drops "SAL 1 in week 36", since the bookings no longer name an object or week.

Other call sites change with this. FileSafetyTest uses bookingFile({{}, {}}, "Antal: 1") and bookingFile({{}}). ArkivTest names only the object. The Boka and Avboka tests switch their stored and booked vectors from Lines to Row, with eight fields written out instead of nine. The export fixture uses addLesson and addBooking in place of hand-set antallektioner and antalrader. The old bookingFile in the shared support code goes away, and crlf stays.

I have to make sure Row's conversions agree with what the program writes. A Row used as file lines must produce the nine lines in field order. The same Row used as a Bokning must compare equal under sameBooking after a load. Otherwise SaveTest, which compares the saved bytes with bookingFile({{.signatur = "A"}, {.signatur = "C"}}), would drift from the rows that append put into the table.

No test should change what it checks. The byte-for-byte round trip still compares readBytes with the same bookingFile output. BackupTest still sees a different file for "NY". WriteTest's guarded write still reports Overtaken when the file changed. The check that laggTillRad refuses a full table still expects the same message. A quick check is that the whole suite passes unchanged in outcome after the swap.